Quillpad speaks only English, whatever language the desktop is set to. The usage text, the command-line error messages, the warnings when the notes folder cannot be changed or moved, the tray menu and the note windows are all fixed English strings, and nothing loads a translation at startup. I want every path the program can take to come up in the user's language when a translation for it is present. That covers the full app, the headless export and restore commands, and the help and error text printed before any window exists. Without a translation, the English text should stay as it is.

Right now `main` parses the arguments before any Qt application object exists. On a parse failure it prints the error and the `kUsage` constant to stderr and returns 2. With `--help` it prints `kUsage` to stdout and returns 0. The export and restore commands build an offscreen `QGuiApplication` and run straight away. The full program builds its `QApplication` and only works out `contentFolder` much later, near the window icon. None of these paths installs a translator, and the strings themselves are plain literals, so even a translation file could not take effect.

The usage text has to become translatable, so it moves out of this file as a constant and into the command-line code as `CommandLineUsage()`. There it goes through `QCoreApplication::translate("CommandLine", ...)`. The parser's error strings get the same context. Where a value used to be concatenated, as in "unknown argument " + arg, the string becomes "%1" with `.arg()`. That lets a translator put the value wherever the language needs it. The two notes-folder warnings in `ChangeNotesFolder` change in the same way, under a "NotesFolder" context.

The hard part is the ordering. `translate()` looks up the text when it is called. The parser builds its error before any translator exists, so that error is always English. I can't just create an application object at the top of `main`. Only one can exist, and the later paths need a `QGuiApplication` or `QApplication`. The headless paths also set `QT_QPA_PLATFORM` before constructing theirs. So I create a bare `QCoreApplication` only when parsing fails or help is asked for. It needs no display, so `quillpad --help` still works over ssh. I install translations on it and parse again so the error text comes out translated. The parse is deterministic, so the second run gives the same outcome as the first. A failure prints the translated error and usage and returns 2. Otherwise it was a help request, which prints the usage and returns 0. `args` is copied from `argv` before any application object exists, so Qt removing its own options from `argv` cannot change what gets parsed again.

For the other paths, I call `qp::InstallTranslations` right after each application object is constructed. That covers both headless commands and the full app, and each one passes `qp::ContentFolderPath(QCoreApplication::applicationDirPath())`. In the full app, `contentFolder` moves up next to that call so the translator is in place before any widget is built. The later icon code keeps using the same variable. Some messages still pass through untranslated, such as `move.message` when the move succeeds with a message. Those strings come from the folder-move code, and whether they are wrapped there still needs a look.

The rest of the interface has to follow for this to mean anything. The tray menu labels and template names in the main form become `tr()`. The note window's tooltips become `tr()` too, and gain accessible names and descriptions while I'm there. Object names such as "NotesReminders1" stay untranslated, because code and tests probably find widgets by them.

Tests should pin down that, with no translator installed, each parser error reads exactly as before, with the argument placed where it used to be. For example, "unknown argument --foo" and "--x needs a value" must be unchanged. They should also check that `CommandLineUsage()` returns the same English text that `kUsage` held. The exit codes 2 and 0 for errors and `--help` must stay as they are. If a test translation catalogue is available, a check that a loaded translator changes the parser's error would prove the lookup really happens after installation.